Saving milk payment slips as a PDF fails on Windows whenever the destination folder's name uses characters the local code page cannot represent, such as a folder named in Devanagari. Users who keep their files under names in their own script cannot export slips there at all. The slips PDF should be written to any folder whose name the operating system accepts, whatever the script. If writing still fails, the error should name the destination and give a readable reason. A test should prove the export works into such a folder and that the PDF reads back correctly.

Right now `WriteSlipsPdf` hands the UTF-8 path to `HPDF_SaveToFile`. libharu opens that by its narrow name, and on Windows a narrow name is read in the local code page, so a folder like "दूध ग्राहक" cannot be reached. Its error handler records the failure, and we throw `kPathFileAccess` quoting the libharu error codes. The fix I prefer is to let libharu build the document in memory with `HPDF_SaveToStream`. I then open the file myself through `platform::PathFromUtf8`, which should give a wide path on Windows. I copy the stream out in pieces with `HPDF_ReadFromStream` into a binary, truncating `std::filebuf`. Reading through a narrow path with a converted encoding wouldn't help, because the code page simply can't spell those names.

The details need care. The last read returns `HPDF_STREAM_EOF`, which counts as success, and its partial piece still has to be written. libharu probably also reports that status to the error handler, so failures recorded after the save must not be treated as libharu errors. For that reason the libharu check happens before the file is opened. Out-of-memory keeps its own error. A failure to open, write or close becomes `kPathFileAccess` naming the destination, with the reason taken from `errno` when it is set. I clear `errno` first so a stale value isn't reported.

The test creates a Devanagari-named folder inside a temp dir, exports one slip there, and checks the first line of the PDF text. The test's own pdftotext shell-out, with its quoted narrow paths, would hit the same problem. I'll move it into a shared read-back helper that takes a UTF-8 path, so the test file drops `cstdlib` and `fstream`.